The parameterised seed-replay tests describe each case's expected end scene with bare integers (5, 6, 3, 2). Nobody can tell from reading them which scene a case should reach, and if the scene numbering ever changes the cases will quietly check the wrong thing. Also, when a case fails, gtest's output for the parameter is hard to read. The cases should say which scene they mean by name, and a failure should plainly name the seed file involved.

Each SeedCase holds a seed file, a second number that is probably the scene the replay should end in, and a stage (or -1). The INSTANTIATE_TEST_SUITE_P list fills that second number with magic values: 5 for the play cases, 6 for trial_lost, 3 for config_apply and 2 for quit. These only make sense to someone who knows the game's scene numbering. The name generator already builds readable test names from the file stem, but gtest has no printer for SeedCase. Its fallback output for the parameter is the object's raw bytes, which tells a reader nothing.

I'll swap the literals for the game's scene constants: SCENE_PLAY, SCENE_GAME_OVER, SCENE_CONFIG and SCENE_TITLE. I won't add a separate mapping inside the test, because that would just duplicate the numbering and could drift from it. I still need to confirm that those names really have the values 5, 6, 3 and 2 today, so that no case changes what it checks. I also need to confirm the header declaring them is included here. And if they belong to a scoped enum, they won't convert to the struct's int field, so I have to check that too.

For readable failures, I'll add a PrintTo overload for SeedCase that writes only c.file, since the file name is what identifies a case. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as SeedCase. Placing it right after the struct does that. The stage values and the name generator stay as they are. The test suite itself checks this work: every case should still pass with exactly the values it had before.